The drag test for the shipped map frame only ever starts its drags from the middle of the scrollable map. There, a scroll offset worked out from the wrong origin still lands inside the frame, so a bug that copies the old picture to the wrong place might not show up. It should be caught as a mismatch against a whole redraw. The test should also cover drags that start near the top left corner, moving right, down and diagonally. That way a wrong copy after such a drag fails the test.

Today the test ADraggedMapShowsWhatAWholeRedrawShows sets the frame origin to `middle` before each drag. It fires pen moves in eight directions and checks two things: that the origin ends up `kReach` times the direction away from the start, and that the screen matches a whole redraw. Every case starts from the same centred origin. From the middle, the picture shifts by the full drag against where it stands. A move computed from the wrong pair of origins can still produce a shift that fits the frame, and from that one start point the resulting copy may look right. Near the top left corner the numbers behave differently: the origin is small in magnitude, so a confusion between old and new origins, or between the origin and the delta, produces a shift that fits the frame but copies to the wrong place.

I will make the start point part of each case. I'll add a `from` field to the drag table and keep `middle` for the existing eight directions. I'll add three cases from a new `nearCorner` point at `-(kReach + 5)` in both axes: right, down, and down right. Those directions move the origin toward zero by `kReach`. Starting `kReach + 5` in leaves a small margin, so the drag still scrolls rather than clamping. Up and left from there would pass the edge and probably clamp, which tests something else, so I leave them out.

The loop then uses `d.from` for `SetOrigin`. The expected origin becomes `d.from` plus `kReach` times the direction. The pen positions stay relative to the centre of the visible area, so nothing else in the loop changes.

The test has to pin down two things in each case. The final origin must be exactly the start plus the drag. The screen after the two queued steps must equal the frame drawn whole. The existing `expectWholePicture` lambda already checks the screen, and the test already asserts that the map scrolls at least `2 * kReach` beyond the area each way, so the corner start stays in range.